The shell start-up tests check the splash and dashboard through accessors that exist only so tests can read them: `progress()` on the splash page, and `cardValue()` and `chart()` on the dashboard. Those accessors widen the pages' public surface. The tests should instead check what the user actually sees, the visible percent text and each card's displayed value, and still prove the same behaviour.

Right now the fresh-start test waits for `splash->progress() > 0.0`, and then reads `dashboard->cardValue("Total Proyek")` and `cardValue("Klien Aktif")` and expects "0". The dashboard and splash tests elsewhere lean on the same accessors, plus `status()` and `chart()`. I want all of them to go through named child widgets. That needs a shared helper, `venkora::testing::labelText`, which looks up a QLabel by object name under a parent. A `find<T>` helper covers non-label widgets such as the `costChart` ChartView. I'm putting these in a common `widget_lookup.h` so every test includes the same lookup, rather than each file repeating `findChild<QLabel*>` with its own null checks. Whether the accessors can be dropped from the pages afterwards still needs a separate look.

For the splash page, "progress above zero" becomes "the `splashPercent` label no longer reads 0%". That is close enough, but it assumes the label starts at exactly "0%" and changes once progress moves. I should confirm how the page formats small fractions, because a fraction that rounds to 0% would make the wait slower, not wrong. For the cards, the labels must be named `statValue:<title>`. I need to check that the dashboard sets those object names. If it doesn't, `labelText` probably returns an empty string and the comparison fails instead of crashing. The assertions keep their values of "0".